The fuzz harnesses cannot yet check that a run leaves alone a table ProgID's tree when some extension key outside the fence still points into it, or might. Such a ProgID is never the run's to delete, whatever faults the registry holds. The test side needs the model's per-extension "does this key lead into that ProgID's tree" judgement, and today that judgement exists only inside the "used elsewhere" loop.

Right now `UsedElsewhere` walks the root subkeys of HKCR, skips names that are empty, don't start with '.', or match `extensionKey`, and then decides inline whether each remaining name leads into the ProgID. It asks `NamedBy`. A Kind::Unknown result counts as "might", and a Kind::Tree result counts when its top matches the lower-cased first component of `progIdKey`. The harness needs exactly this test for one extension at a time, against the fence instead of a single excluded extension. Copying the condition would let the two drift apart, so I'll lift it into `LeadsInto(store, extensionKey, progIdKey)` and declare it in the header.

`UsedElsewhere` then keeps its loop and its name filter but calls `LeadsInto`, so its behaviour is unchanged. One difference: the ProgID's top component is now lower-cased once per extension rather than once per call. That's cheap and doesn't affect the result.

The fuzzers will collect the trees of such ProgIDs before the run and require that every key in them still exists after each action and after the run ends.